The tray date tip only appears when the tray icon reports hovering. On hosts where Qt doesn't draw the tray icon with its own XEmbed widget, no hover arrives, so the tip never shows. Code elsewhere needs a way to tell whether hover events can be expected, so it can fall back to showing the tip on a click instead.

TrayIconWatcher already scans QApplication::topLevelWidgets() in its constructor. It uses isTrayIconWidget to switch on mouse tracking for Qt's tray widget, so the hover signal only ever comes from that widget. When the platform draws the tray some other way (a status-notifier host, or offscreen in tests), no such widget exists and nothing reports hovering. I'll add a free function, trayIconHasHover(), declared in the header. It returns true if any top-level widget's class name is exactly QSystemTrayIconSys, checked with std::any_of and qstrcmp.

I'll make it a free function rather than a member of the watcher so callers don't need the watcher instance. It checks at call time instead of caching, since the tray widget can appear after startup. The tray tip code probably still needs to call this in its release handler to decide whether a click should show the tip. A test on the offscreen platform should pin down that, with no tray widget present, a button release shows the tip rather than hiding it.